Three checks on the game's media report things wrongly. Pictures with 1-, 4- or 8-bit palettes need to come out the same as the graphics library itself reads them. A sound even one frame over the length limit should be refused with a message that shows it is over, not a rounded-down "30 s, at most 30". A huge sample rate should be named as written in the file, not clipped. If the media folder is a symbolic-link loop, the error should say so rather than claim the folder is missing. Otherwise users get misleading reasons for rejected files.

Today picture_from_bytes calls load_bmp_pf with a null palette, and the test helper both_pictures does the same with load_bitmap. The reader fills only as many palette entries as the picture has, then converts through all of them. For palette depths I don't want to rely on how it handles a null palette. I'll pass a zero-initialised PALETTE in both places, so any entries the reader leaves alone are defined and both reads go through the same path. A test over 1-, 4- and 8-bit versions of a 7×3 picture should then find zero differing pixels against the library's own read.

In sound_from_bytes the rate is clamped to INT32_MAX when it is read into an int. That means a rate of 4294967295 is reported as 2147483647. I'll keep it as uint32_t and format it with %u. The range comparison with SOUND_RATE_MIN and SOUND_RATE_MAX still works as long as those constants are non-negative. The too-long message divides frames by rate in whole seconds, so a sound a few frames over SOUND_SECONDS_MAX prints a length equal to the limit. I'll compute milliseconds rounded up, (frames·1000 + rate − 1) / rate in long long, and print them as seconds with three decimals. With rounding up, a single extra frame at 8000 Hz reads 30.001 s, which is visibly over. Rounding to nearest could print exactly 30.000 at high rates. The tests should pin the exact-limit case as accepted, one frame over with its exact text, and the full-width rate message.

load_media currently treats any stat failure, or a result that is not a directory, as one case, so ELOOP looks like a missing folder. I'll save errno right after stat. I'll keep the missing-folder path only for ENOENT and report other errors using the full path plus strerror. The non-directory case still needs its own handling, and I'll check the rest of that function.

The folder test creates "media" as a symlink to itself inside a scratch directory and calls load_media from there. It must chdir back before asserting, so a failed expectation doesn't leave the process in the wrong directory. It checks the message "…/media: Too many levels of symbolic links". That text is glibc's strerror for ELOOP, so the test probably assumes that platform.